The trailing comments on the fields of the MP4 `Box` struct are padded with extra spaces so they line up in a column. That differs from the single-space style the formatter wants across the codebase. The goal is consistent formatting and less churn when fields change.

In `av::mp4::Box`, the comments after `type`, `offset`, `size` and `extendsToEnd` carry extra spaces so they line up with the comment on `headerSize`, the longest declaration. That alignment is fragile. Renaming or adding a field means repadding every neighbour, so a one-line edit turns into a multi-line one. It also fights the formatter, which expects a single space before a trailing comment. The same pattern turns up in the registration list, the timer members and `RunLoop::State`. So this is a project-wide formatting pass, and the `g_source_set_callback` call is wrapped there too. I'm not realigning by hand.

Only whitespace changes. The field names, defaults, comment text, and `payloadOffset`/`payloadSize` stay exactly as they are, so behaviour is identical. No new test is needed. A formatter check in CI would be the right guard against the alignment coming back.